Upgrade steps that add an index to an existing database have no way to produce the same index name and statement that a fresh install uses, and no way to leave an index alone if it already exists. Without that, upgraded and new databases can drift apart, and a repeated upgrade can fail.

Today createTableStatements builds each CREATE INDEX inline. It takes the name from indexName with the "ix" prefix, the table name and the column list, and joins the columns with ", ". That text is private to table creation. An upgrade step that wants to add one index to a live database would have to copy the naming scheme, and the copy could drift from what new databases get. So I will move the index statement into a public static helper on SchemaInstaller and call it from createTableStatements. Fresh installs then produce exactly the same text as before, and the upgrade code shares the single definition.

The helper takes an ifMissing flag, false by default, which inserts "IF NOT EXISTS " before the name. That way an upgrade that runs again, or meets a database where the index was already made, does nothing instead of failing. Unique constraints stay inline because only plain indexes are needed here. The header needs the declaration. Whether every engine the project targets accepts IF NOT EXISTS on CREATE INDEX still needs a look.

A test should check two things. The statement from the default call must match the old inline text for a sample table. The ifMissing variant must carry the clause and keep the same index name.